Several of the page sources have lines well past the project's column limit and wrap long calls inconsistently: constructor initializer lists, grid column lists, panel menu definitions and message box calls. Some sit on one very long line, and some are wrapped by hand with odd alignment. Running the project's formatter over these files rewrites them, which makes review diffs noisy. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. Nothing the program does should change.

The article page code compiles and behaves correctly, but its layout does not match what the formatter produces. The TArtikelForm constructor puts its whole initializer list on the signature line. The group operations vector packs two entries onto some lines. The singleShot call that shows the missing group name warning runs far past the limit. The PanelMenu calls in the list, variants and discount tabs put both menu entries and the page argument on a line or two that are far too wide. The VariantValueGrid column list is a single long line. The range guard in BuildTab also exceeds the limit. On top of that there is a stray extra blank line between the algorithm include and the anonymous namespace.

The cause is probably just that these lines were written or edited by hand without the formatter being rerun. The fix I want is the formatter's own output, not a layout I choose myself. That way a later format run leaves the files alone, and any hand wrapping I picked now would only be rewritten again. The other page sources have the same problem: the content, shipping, layout, options and FTP upload files have the same long or hand-wrapped calls, and the shipping file the same initializer list. So I treat this as one formatting pass across all of them, not a fix for the article page alone.

A few spots need a closer look, because reformatting can look as if it changes meaning. In BuildTab the condition moves onto its own line and the return onto the next, with no braces added. That is still a single-statement if, so the guard covers the same three cases: a negative index, an index past tabBuilders_.size(), and an empty builder. In the ArticleGrid SetColumns call, the two comment lines inside the braced list only move to align with the other entries. The column values, including the widths and the minimum of 180 on Name, stay exactly as they are. The ops vector keeps its separator entry of 0 and nullptr in the same place, so the menu order and the gap are untouched.

Lambdas are another area to check. The formatter keeps short lambda bodies such as the AddGroup or DeleteVariant calls on one line, and only breaks around the braced lists that contain them. Every capture list stays as it was, [this] or the empty one in the singleShot call, with no extra captures, so nothing is captured differently. In the singleShot call the arguments just move to a continuation line: the zero delay, the context object and the message call stay the same.

Beyond these sources nothing else needs to change. No declarations, headers or behaviour are affected, so callers and the builds of other translation units are unaffected. I need to make sure I run the formatter with the project's configuration and not an editor default. Otherwise the column limit or the continuation indent could differ, and the next person's run would undo this pass.

For checks, the existing tests should pass unchanged, since the compiled code does not change. What should be pinned down is the formatting itself. A format check in dry-run or verification mode over these files should report no changes. If the project has a CI step for that, it should now pass on these files. Comparing object code or at least running the page tests would confirm that no token was moved or lost during the rewrap.